The session-route test that signs in again while the service is still judging an old token depends on timing. It scripts a 1.5-second delay on the service's answer and polls until the request arrives. On a loaded machine the new sign-in may not land inside that window, and the test can then pass or fail for the wrong reason. The overlap should be guaranteed. The test should also confirm that the refresh carried the old token.

Right now the refusal test scripts a slow 401 for GET /me with a 1500 ms Delay, launches the refresh asynchronously, and then spins in a sleep loop with a 10-second deadline until the fake service records a request. After that it signs in with tok-new. The assumption is that the second sign-in finishes before the delayed 401 comes back. Nothing enforces this. If the machine is slow, the old answer can arrive first, and then the test no longer checks the race it was written for. The polling loop is also just a homemade wait.

The fake service can hold a scripted route and release it later. I'll script a plain 401 with no delay and put GET /me on hold. I'll use AwaitHeld to block until the request is actually parked, and assert on it with a message. Only after the tok-new sign-in do I release the route. That makes the ordering deterministic instead of probable. I'm also making the same move in the content-proxy test and the burst test, so the approach stays consistent. With the sleep loop and the Delay field gone, the chrono and thread includes aren't needed here anymore.

I'm also adding a check that the held request's Authorization header is "Bearer tok-old". That shows it is the old token being refused, which the content-proxy variant already asserts. The outcome assertions stay the same: the refresh reports authenticated false, and the stored auth_token is still tok-new. One edge case is a refresh that never reaches the service. With ASSERT_TRUE on AwaitHeld, the test fails with a clear message instead of hanging.